Two command-line problems need fixing. First, `key --text` sends one key per byte of the argument. Any accented character, which a terminal passes as several UTF-8 bytes, therefore presses several wrong keys on the calculator. Text a calculator key cannot type should be refused before anything is pressed. Text that is not valid UTF-8 should be refused the same way.

Second, `install-fargo` opens the cable before it finds out whether the FARGO setup can insert at all. A missing FARGO folder or an inserter that cannot run should be reported as a usage error up front, with nothing fetched. Inserter failure messages should also print cleanly on the terminal.

In `cmd_key`, the `--text` branch walks the argument one `char` at a time and pushes `charkeycode` of each byte. That is correct only for ASCII. A shell hands us UTF-8, so "é" arrives as two bytes. Each byte goes through the character table on its own, and the user gets two unrelated keypresses instead of one. Text that is not valid UTF-8, or a character far outside what the keypad knows, is also pressed blindly. Nothing ever reports a problem.

The fix is to decode code points rather than bytes. I'll add a local helper, `typedkeys`, that steps through the text with `nextcodepoint`. It maps each code point through the new `typedkeycode`, which keeps the existing character table for anything up to 0xFF and returns nullopt above that. If decoding fails, the helper prints that the text is not UTF-8. If a code point has no key, it prints the offending character. The character is cut out by the byte range just consumed and passed through `terminaltext` so odd input does not garble the message. In both cases `cmd_key` returns `kUsage`.

The whole text is checked before anything is sent, so a bad character late in the string means no key at all is pressed. Earlier key names already collected in `codes` are also dropped, because the command returns before sending. An empty `--text` adds nothing and is not an error. I prefer this to keeping the byte loop with a Latin-1 guess, because a terminal's bytes are not Latin-1 and guessing is exactly the current bug.

For `cmd_installfargo`, the `FargoSetup` is currently built only after `CliLink::open`. Any setup problem surfaces only once the link is up and the transfer is under way. I'll build the setup right after the scratch folder exists and call `checkfargosetup` with a throwaway `TransferState` before the link opens. `checkfargosetup` refuses at least an empty FARGO folder, and it probably also tries the inserter. On a non-empty reason it prints the reason through `terminaltext`, adds "Nothing was fetched.", and returns `kUsage`.

Building the setup earlier only moves it: `inserterfolder` still needs only `o` and `scratch`, and `putfargo` receives the same setup. The inserter runner now appends the inserter's own standard error to its reason, joined with carriage returns. So `cmd_insertfargo` should pass `failed` through `terminaltext` too, rather than printing it raw.

Tests should pin down several cases. `key --text` with an accented Latin-1 character should produce a single code. A character above 0xFF should give `kUsage` with no keys sent. So should a malformed UTF-8 byte sequence, and so should a valid key name followed by bad text. For `install-fargo` with no FARGO folder set, the result should be `kUsage` and the "Nothing was fetched." message, without any attempt to open the link.